DDS textures in BC6H format (unsigned and signed half-float) are rejected today as "not supported", although BC7 files already load. BC6H is common for HDR textures, and users want them loaded like other block-compressed DDS files, with results that match a reference decoder.

The test for an undecoded DDS format currently takes the BC7 fixture and patches byte 128, the DXGI format in the DX10 header, to 95, which is BC6H_UF16. It then expects the "dds DXGI format BC6H_UF16 (95) not supported" reason. Once the reader decodes BC6H, that patched file would probably no longer fail, or would fail for some other reason. So this test has to name a format that stays undecoded. R9G9B9E5_SHAREDEXP (67) fits, because it is still HDR and still unsupported. The test checks that the reason names the format and its number. With the new format it expects "dds DXGI format R9G9B9E5_SHAREDEXP (67) not supported".

Elsewhere, BC6H UF16 and SF16 fixtures join the BC7 format-matching suite. They are compared as RGB against PIL and allowed to differ by 1, because PIL truncates and we round. A block-level test pins down how signed deltas wrap back to 11-bit signed endpoints.